The translator sources and their tests are formatted inconsistently. Some short functions and `if`/`for` bodies sit on one line and others do not. Argument lists and string literals run well past the width used elsewhere. Reserved-word and column tables are aligned by hand in ways that drift whenever they are edited. I want these files brought to one consistent style with no change in behaviour, so that future edits produce clean, reviewable differences. Every existing test should pass exactly as it does now, including the ones that check exact output text and error positions.

The SQL translator test file mixes styles. Some `EXPECT_TRUE(ErrorOf(QStringLiteral(...)).contains(...))` calls run to around 120 characters on a single line. Others are already wrapped. Loops such as the 5000-iteration nesting builders in `DeepNestingIsRefusedNotCrashed` put their body on the same line as the `for`. The translator source, the data-tool test and the schema helpers have the same problem. Examples are `IsReserved` and `FlipOperator`, which put `return` on the same line as the `if`, the hand-aligned `kReserved` array, one-line helpers like `T`, `C` and `IsTextLike`, and the two-per-line column list in `MainCardColumns`. None of this is wrong, but it leaves every future edit open to whitespace noise.

My plan is to apply one mechanical style everywhere rather than fix lines by hand. Long calls wrap at roughly 100 columns. Function bodies and single-statement `if`/`for` bodies move onto their own lines. Brace-initialised tables are either packed to the width or put one element per line. Doing it all at once, probably driven by a formatter configuration, is better than tidying only the files I happen to touch. Partial cleanup would just create a third style. The work is purely layout. No identifier, condition, limit or literal value may change.

The real risk is in string literals, because the reflow splits several of them into adjacent literals. In `ConstantsAreBoundNeverSpliced`, the injection-looking constant is split after `" OR "`. Adjacent-literal concatenation has to give back exactly the same text, or the assertions on `q.sql` and the two bound parameters would be testing a different input. The same applies to the expected tab-separated output in the data-tool test, which is split in the middle of a date (`31.12.` / `2020`). That split is harmless only because concatenation is exact.

The sharpest edge case is in the CSV fixture `kCards`. There, hex escapes like `\xC3\xA1` and `\xC4\x8C` are followed by text that begins with a hex digit (`dky`, `ert`). Those fragments have to stay as separate literals. If they were merged, the compiler would read the following letters as part of the escape and corrupt the UTF-8 bytes. The reflow may move the second fragment onto its own line, but it must never join the two. I will check that those boundaries survive.

Position-sensitive tests need the same care. `ErrorsCarryThePosition` expects `pozice 37` for `"select * from main_card where Cip = = 1"`. Wrapping the `EXPECT_TRUE` across lines is fine as long as the literal itself stays whole and unchanged. The nesting tests must still build 5000 `(` and 5000 `not ` tokens. Since `kMaxNesting` stays at 64, they should still be refused. `kReserved` keeps the same thirty words in the same order. It only changes from column alignment to a packed layout.

No new test is needed. The existing suite already pins down the behaviour, and it is the check: the lexer, translator, schema and `harvel-data` integration tests should all pass unchanged. That covers the exact-output comparisons in `LoadThenQueryTheDialect` and the dump/load round trip. Comparing the compiled literals, or simply rerunning those byte-exact assertions, is enough to show that the reformat changed layout only.